The picture value type, the runtime error type and the error numbers have moved out of the `platform` namespace into `vantrel`, but the bitmap loading and saving tests still refer to them as `platform::Picture`, `platform::PicturePtr`, `platform::PictureType`, `platform::RuntimeError`, `platform::kErrInvalidPicture` and `platform::kErrPathFileAccess`. The test file therefore no longer builds against the current headers. Update the tests so they compile again and keep checking the same things: every usual bitmap kind decodes, trailing bytes are ignored, malformed or oversized input is refused with a clear message, and saving round-trips or fails with the right error number.

These tests drive `platform::LoadPicture` and `platform::SavePicture`. They hold the results in `platform::PicturePtr`, compare types against `platform::PictureType::Bitmap`, and catch `platform::RuntimeError`. In the error cases they check `number()` against `platform::kErrInvalidPicture` or `platform::kErrPathFileAccess` and look in `description()` for an expected phrase. In the loader's own implementation, `reject` now throws `vantrel::RuntimeError` with `vantrel::kErrInvalidPicture`. `LoadPicture` returns `vantrel::PicturePtr` built through `vantrel::makePicture`, and `SavePicture` takes a `const vantrel::Picture&`. The value and error types now belong to `vantrel`, so the test's spellings name things that no longer exist under `platform`.

The two entry points themselves still appear to live in `platform`, because the implementation defines them without a new qualifier and other tests still call `basGeneral::StretchSkin` and similar through their old homes. So I qualify only the moved types and constants with `vantrel::` and leave `platform::LoadPicture` and `platform::SavePicture` alone. A `using` declaration at the top of the test would be shorter, and the stretch-skin test does that for `ColourValue` and `kButtonFace`. Still, most of the sibling code now spells out `vantrel::` at each use, and in this file the qualified name makes clear that the caught exception comes from the shared runtime layer rather than the platform layer. I stay with full qualification.

There is one place where the change could hide a real regression. If I replaced only some of the `catch (const platform::RuntimeError&)` clauses and an old alias or type with the same name lingered somewhere, the catch would not match and the exception would escape the loop. The result would be the whole test stopping on an uncaught exception instead of that one case failing. For that reason every catch, `EXPECT_THROW` and `EXPECT_EQ(error.number(), …)` has to move together. The same goes for constructing `vantrel::Picture()` and `vantrel::Picture(sampleImage())` in the save tests, since `SavePicture` now takes that exact type.

The behaviour under test stays the same. The decode table still converts expected images to `QImage::Format_RGB32` before comparing. The oversized run-length case still uses a 30000 by 30000 header, and the pixel-budget checks still expect a throw at a limit of 5 and none at 6. The unwritable path `/nonexistent/dir/x.bmp` should still produce the path-access error number, and none of those values change.

Outside this file, the form serialiser and the stretch-skin tests have already been moved to the `vantrel` spellings. Any other test helper in the theme or skin test support code that returns a `platform::PicturePtr` probably needs a look too, though `themetest::qtBitmapFile` seems to return plain bytes.

What the tests should pin down after this is unchanged. Load failures must surface as `vantrel::RuntimeError` carrying `kErrInvalidPicture` with a descriptive message, and a save to a bad path must carry `kErrPathFileAccess`. Saving an empty picture must throw, and decoded pictures must report the bitmap type and the expected pixels. If the build succeeds and these still pass, the namespace move has not changed what callers observe.